A signature field collected from a page does not know which document engine it belongs to. Verifying a signature needs that engine's context, its document and its context lock. Code handed only a field therefore cannot reach them. The signatures panel and any other caller should be able to verify a field, or report on it, using nothing but the field. This matters because fields are gathered both while page elements are collected and on signature-only page loads. The link must be there in both cases.

Right now CollectSignatureWidgets takes only the fz_context, the pdf_page and the page number. For each signature widget it builds a PdfSignature and fills in the page number, the widget and the rect transformed by the page CTM. Nothing ties the record back to the PdfEngineImpl. The new signature code verifies under engine->contextLock with engine->Ctx() and engine->doc. A field on its own cannot supply any of these, so verification or tree building from a bare field would need the engine threaded through by every caller.

I'll pass the engine into CollectSignatureWidgets and set sig->engine on each new record, next to pageNo. There are two call sites, CollectPageElements and LoadPageSignatures, and both hand in this. I could look up the engine some other way, for example through a global registry keyed by document, but the code gives no reason to do that. The collector already runs as part of the engine, so storing the pointer at creation is the simplest and keeps it correct. The field is freed with the engine's pageSignatures, so a raw back-pointer probably won't outlive its owner. I still need to check that nothing holds a PdfSignature past engine destruction. PdfSignature also needs an engine member, which I'll add in the header.

A test should load a document with signature fields through both paths: a signature-only load, then a full element load. It should check that every collected field's engine is the loading engine and that verification through the field reaches the right document.